Binary values (constants like 0x6162, and binary or varbinary variables and columns) are barely supported by the query translator today. Almost any place a binary meets another type is either refused with error 40517 or written as SQLite would read it, not as the server would. This covers a binary cast or converted to text, bitwise operators, arithmetic, comparisons with integers or text, IN lists, and inserts that convert. Wanted: these uses give the server's results, and only cases with no exact equivalent are refused. Scripts that handle bytes this way should then run and give the same answers they give on the server.

Today the translator's only binary support is CAST to binary(n) or varbinary(n), through castToBinary. It takes a flag saying whether the source is a single token, because a binary variable or column holding a constant's number has lost its length. Going the other way, refuseBinaryToText simply refuses (40517) any binary source cast or converted to a text. Everywhere else a binary falls through to the general paths. typeOf, arithmetic, convertedComparison, IN lists and emitOperand treat it like an unknown or plain value, so SQLite's own blob semantics decide the result. Those semantics differ from the server's in comparisons, in +, and in & | ^.

The root issue is that a binary constant is not emitted as bytes, and nothing converts a binary where it meets an integer or a text. My plan is to emit binary constants as blobs (binaryConstant in emitOperand). That makes castToBinary's single-token flag unnecessary: a constant then carries its own bytes and length. I also plan to add one family of helpers that each answer nullopt when no binary is involved, so callers try them first and fall through unchanged otherwise:
- binaryArithmeticType and binaryArithmetic: + of two binaries joins their bytes; arithmetic with an integer converts the binary.
- binaryCompared: converts the binary side of a comparison with an integer or a text, and for two binaries trims trailing zeros, as = compares them on the server.
- castFromBinary: handles CAST and CONVERT styles 0, 1 and 2 to text, integers and bit.
- binaryConvert: replaces refuseBinaryToText in convert.
- binaryIn: handles IN lists of binaries.

I considered spreading binary checks through dateNumberComparison and the other per-case helpers. Keeping them as one ordered hook is simpler: binaryComparison runs before dateNumberComparison, and binaryIn runs after numberIn.

The bitwise case is the awkward one. bitwiseBinary has to notice, at an operand, whether the surrounding range holds & | ^ or ~ and whether a binary feeds it, and scanning that on every operand would be quadratic. So I cache, in m_bitwise keyed by (from, to), whether a range contains any such operator. Each range is then read once, matching how emission already reads it, the same way m_types caches expressionType.

writesOtherwise and writtenAs should treat a binary source going into a text or integer target as converted, so they route through castFromBinary with style 0. writesConverted should count a binary VALUES item or select item as needing conversion. The variable-assignment side needs the same rules on raw bytes: cut to the length, zero-pad a binary(n), take the last bytes for integers, non-zero for bit, and map bytes to Latin-1 characters for a non-wide text. Bytes in 0x80–0x9F are probably not mapped that way, since they would not be Latin-1 characters there.

Edge cases tests should pin down:
- 0x0100 = 0x01 compared as equal once trailing zeros are trimmed.
- Binary + binary concatenates, and binary + int converts the binary.
- CAST(0x41 AS varchar) gives 'A'.
- CONVERT with styles 1 and 2 produces hex text with and without the 0x prefix.
- Integer casts keep only the last bytes.
- binary(n) assignment pads with zeros.
- A binary IN list matches as = would.
- & between a binary and an integer gives the server's integer.
- Cases with no exact form, such as binary to decimal or float, still raise 40517.